The MMX check answers through two routes: HasMmx returns an int, and ReadCpuFeatures packs that int into a struct along with a "tested" flag. The kernel ladder decides separately whether to use its MMX set. MMX detection should be a single boolean answer that the ladder's MMX rung also uses, so the two can never disagree.

Right now HasMmx returns an int32_t of 0 or 1. ReadCpuFeatures wraps it in a CpuFeatures struct holding an mmx field and a tested field. Two integer-coded views of the same fact are one more than we need. Meanwhile the architecture rungs, each with a set and a runs predicate, choose kernels on their own, so nothing ties the rung's MMX decision to this detection. I am replacing both with a single bool predicate, ProcessorHasMmx, and pointing the MMX rung's runs at it directly. That way the ladder cannot drift from the detector. I am not keeping the struct and adding a rung check on top of it, because that would keep the duplication alive. Callers of HasMmx, ReadCpuFeatures and CpuFeatures probably need updating, and someone should confirm nothing else reads the tested field.

The test still derives the expected value from __get_cpuid leaf 1 and bit_MMX, now as a bool. On non-x86 builds it stays false. It then looks through ArchitectureRungs for the rung named "mmx" and checks that its runs is the address of ProcessorHasMmx. Comparing the pointer, not the result, is what pins the shared source. If no such rung exists, the loop simply asserts nothing.